The record-file test helper that gives each test a fresh scratch directory and points CFGPATH at it for the test's lifetime carries its own copy of the scratch-directory logic: making the directory under TMPDIR or /tmp, reading and writing files in it, removing it afterwards, and saving and restoring CFGPATH. That logic is generic and is wanted by other tests too, so keeping a private copy here invites drift. The helper should keep behaving exactly as it does now for the tests that use it, while relying on shared test utilities for the scratch directory and the temporary environment setting.

Today RecDir builds a template from TMPDIR (falling back to /tmp) plus "/qelta.XXXXXX", calls mkdtemp and reports a test failure if that fails. It remembers whether CFGPATH was set and its old value, then sets CFGPATH to the new directory. Its destructor puts the old value back, or unsets CFGPATH if there was none, and then calls remove_all on the directory. It also provides dir(), path(), write() and read(). None of that is specific to record files. Only the CFGPATH binding and helpers such as exists() belong to this class. The rest of the project is already moving duplicated helpers into one shared place, and this fits that pattern.

I plan to derive RecDir from a shared temporary-directory fixture constructed with the "qelta" prefix, and hold a scoped environment guard for CFGPATH as a member, initialised from dir(). The base is built before the member, so dir() is valid when the guard takes it. Members are destroyed before the base, so CFGPATH is restored before the directory is removed, the same order as now. I prefer this to keeping the raw mkdtemp code, because the environment save and restore, including the case where CFGPATH was unset, then lives in one place. I still need to check that the shared fixture offers dir(), path(string_view), write() and read() with the same meaning, that it reports failures through the test framework, and that it cannot be copied. exists() and the rest of RecDir stay as they are, built on path(). Includes that only the old body used may become unused.

The existing tests that use RecDir should pass unchanged. A focused test should pin down that CFGPATH equals dir() while the object lives. After it goes, CFGPATH should hold its previous value, or be unset if it had none, and the directory should no longer exist.